The fuzz target for the SPHERE decoder checks that decode_pcm and transcode agree, that the PCM length matches the header, and that the WAV header matches the SPHERE header. It does not exercise the new way of converting only part of a file: one channel and a span of frames, decoded with a frame window that can stop a Shorten stream early. That path reads payloads differently, so it can drift from the whole decode without anyone noticing. The fuzzer should check that any such selection gives exactly the bytes of the whole PCM sliced the same way. Where the whole decode of an uncompressed payload fails, the partial decode should fail with the same error.

Today the harness reads the file, runs decode_pcm and transcode on it, and checks the outcomes against each other and against the header. Every decode it makes is of the whole payload. The decoder now accepts a FrameWindow. For uncompressed payloads, frames_in_window cuts the payload down to whole frames inside the window. For a partial window, checksum_options turns off the checksum. A Shorten stream can be stopped early. None of this is reached by the fuzzer, so an off-by-one in the frame arithmetic, or a wrong byte offset for a channel, would go unnoticed.

The simplest oracle is the whole decode the harness already makes. I pick a channel and a span, resolve them with select::resolve, and decode with chosen->window(true). Then I apply the selection and compare each output sample with the sample at the same frame and channel in the whole PCM. To pick the selection I hash the input with FNV-1a instead of reading extra bytes from it. Reading bytes would change the file the SPHERE mutator builds. The hash keeps the input a plain SPHERE file while still varying the channel, begin and end across the corpus.

The ranges need care. The channel is 1 plus the hash modulo min(channels, 4), so it stays valid. The begin frame is taken modulo count. The span's length is taken modulo count - begin + 2, so the end can pass the last frame by one. That tests resolve's handling of an end beyond the file, which it probably clamps. With count == 0 there is no begin to take, and resolve must refuse. Any other refusal is a failure. After apply, the part must have one channel and exactly frames * width bytes. The byte offset is (begin + i) * frame + channel * width, where chosen->channel is probably zero-based while the request's is one-based.

Errors need thought. If the whole decode fails, a window over an uncompressed payload should fail alike, because the decoder checks the header before it cuts frames. So I require the same error. A Shorten stream stopped early may never reach the damage that broke the whole decode, so for compressed payloads I require nothing there. If the whole decode succeeds, the window must succeed too, whatever the coding. Turning the checksum off for partial windows is what should make that hold.

The call belongs right after the file is read successfully and before the branch on pcm's error, so both outcomes of the whole decode get checked. It takes the pcm result and the compressed flag the function already has. The harness needs the select header and a line in the comment at the top describing the new property. The header reads use int_ with a dereference. I rely on a file that read successfully having sample_count, channel_count and sample_rate. That probably holds after validation, but I should confirm it so the harness cannot crash on its own assumptions.